When a large project is being saved on a busy Linux machine, the background save work competes with the window's thread for processor time, so the interface can stutter. Saving only needs to reach disk within about 200 ms, so the UI should be favoured.

Right now SaveQueue::run starts its loop straight away. It takes d->mutex, waits on d->wake until d->stop is set or d->order has entries, and then does the queued writes. It runs at the same scheduling priority as every other thread in the process. Serialising a big project costs tens of milliseconds of CPU, and on a loaded machine that cost lands against the GUI thread. The disk can tolerate some delay; the window cannot.

I want to lower only this worker's priority, not the whole process's, so I set the niceness of the calling thread at the top of run(), before the lock is taken. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) affects just that thread. A niceness of 10 deprioritises it without starving it. QThread priorities are an alternative, but this loop probably runs on a std::thread, so that option may not apply; that needs a check. I'm guarding the code with Q_OS_LINUX because other platforms have no per-thread niceness through this call, and I'm ignoring the return value since failing to lower the priority is harmless. A test could read the worker thread's niceness back and confirm that saves still complete.